When a PDF import yields nothing, the user always hears that the file is unreadable, even when the real cause is that PDF support itself failed to load. The user should instead be told that PDF support is missing and why, so they do not blame a good file.

Right now, when the file extension is ".pdf", importDocument calls PdfConverter::twkxDataFromPdf, and if the result is empty it reports "map_import_unreadable_pdf_reason". The PDF library is now reached through a module loaded on first use, so an empty result can mean the module failed to load as well as a bad file. PdfDocumentReader::unavailableReason() returns empty while PDFs can be read and otherwise says why the module could not be loaded. I check it only after the empty result, so a good import never pays for the check. When it is non-empty I build the error myself with MakeAppError, using ImportErrorCode, the "map_import_error" title, and "map_import_pdf_support_missing_reason" formatted with that reason. When it is empty I keep the old importFailed path.

The other import entry point, nativeDocumentData, needs the same treatment through its readerError, and the new string key has to exist in the localizations. Tests should cover three cases. With the module unavailable, an empty result gives the support-missing reason. With the module loaded, a corrupt PDF still gives the unreadable reason. A valid PDF imports with no error set.